The level-1 interrupt handler services both the vertical blank and the sound chip in one block of inline register accesses, so it is hard to tell which step belongs to which device. I want each source handled separately and readably, with exactly the same behaviour and counters.

Right now irq_level1 checks bit 0 of IRQ_CAUSE. A clear bit means a vblank is pending, and in that case it reads IRQ_ACK and increments MB_FRAME. After that it always reads the sound status from YMZ_DATA and, if the status is non-zero, bumps MB_SOUND_IRQS and ORs the status into MB_SOUND_STATUS. MB_SOUND_ONLY is counted when no vblank was seen. I am splitting this into a vblank helper that reports whether it serviced anything and a sound helper, and the handler calls both in that order.

The tempting shortcut of returning early after a vblank would be wrong. Reading the status is what clears it and drops the chip's interrupt output, so the sound read has to happen every time, even when both sources fire together. I'm adding a comment so nobody "optimises" it away. The active-low cause bit also gets a note. A test should check that MB_FRAME, MB_SOUND_IRQS, MB_SOUND_STATUS and MB_SOUND_ONLY come out as before, including the case where both interrupts are pending at once.